When this sheet window closes, its panes and the objects behind them do not go down in a safe order. The destructor deletes only the calculation and totals grids by hand and then resets the controller and the bill pane. The trees, the editors and the quota panes are left for ~QWidget, which runs after the models, the controller, the editor ports and the owned prompts are already gone. Every pane, and the find dialog, should be destroyed before anything it shows or calls.

Today the order of teardown is partly written by hand in ~TAppLiFrm and partly left to chance. Members are destroyed in reverse order of declaration, and that order does not match the dependencies. editPorts_ is declared after controller_, so it goes first, although the controller works on those ports. ownPrompts_ sits near the end, so it goes early, while the find dialog built on *prompts_ is a plain child that ~QWidget deletes later. Any pane that is not deleted by hand outlives the models and the controller.

I would rather fix this through declaration order than add more deletes by hand. The models and logic go at the top: ownPrompts_, the two GridModels, editPorts_ ahead of controller_, then billPane_. At the bottom I add findDialog_, now a unique_ptr, and after it a std::unique_ptr<QSplitter> body_ that holds every pane. Declared last, these two go first. The constructor has to change so that each pane is built inside that splitter and none goes straight onto the window; that code still needs a look. A child deleted through a unique_ptr removes itself from its parent, so ~QWidget will not free it a second time. The destructor keeps cutting the callbacks (the grid events, the OnChange handlers), because panes may fire them while they are deleted. It drops the manual deletes and resets.

A test should open the find dialog, then check that every direct child widget of the window is either the "splPart" splitter or a separate window. It should also check that sgCalc, sgTatol, MyTv, JssEdt, TvQd, sgQdk, asgDek and tvSection all lie inside that splitter.